The renderer's surface records and its two device handles, one per renderer, are raw pointers whose freeing is done by hand. Ownership is easy to get wrong: after a release, a record or handle can be left pointing at freed memory, and nothing pins down that release really empties everything. I want these parts owned by the records and handles themselves, so freeing happens with them. Release must leave every table record, every device-owned record, the restore list and both device handles empty, whichever renderer made them, so the next start begins clean.

Today DDSURFACEDATA holds raw DTDATA* and DDSDATA* pointers. Each of those parts holds a raw BYTE* lpIndexMap. The globals lpDTCon and lpDDCon are raw DTCON* and DDCON* pointers. DDAllocSurfaceData creates a record's parts, and DDReleaseSurface or device release has to delete them by hand. Any path that forgets to delete leaks. Any path that deletes but doesn't null leaves a dangling pointer that a later "if (!lpDTCon)" or "sd.lpDT ? …" test would take as live.

I'm switching these to std::unique_ptr: unique_ptr<DTDATA> and unique_ptr<DDSDATA> in the record, unique_ptr<BYTE[]> for the index maps, and unique_ptr for the two device handles. Clearing then happens in one place, and a moved-from or reset pointer reads as null. Because of this the record becomes move-only, and I'll say so in a comment. Any code that copies DDSURFACEDATA by value needs a look. Call sites that pass the raw pointer on need .get(). DDCreateSurface is one, and so is the fill test that reads lpIndexMap. Plain truthiness checks like "!lpDTCon" still compile unchanged. While I'm in the renderer source, the pixel storage, formats and frame code are probably better split out, so that file keeps only state, set-up, release and present.

The test I want loops over every mode in kAllModes. Each pass starts the renderer, loads two made surfaces (66 and 71) through DDLoadSurfaces, and calls DDRelease. It then checks that those two records and the device's own records are empty: back buffer, primary, system back buffer, work and virtual back buffer must have neither lpDT nor lpDDS. It also checks that g_lstRestoreSD is empty and that both lpDTCon and lpDDCon are null. Running it per mode covers both renderers, and starting again after the previous pass's release checks that nothing stale is left over.